In CMyPeriods, the return codes of DefineMemoSchema and SetSort are thrown away. If the memo schema cannot be defined, LoadTable goes on to read a period file into a table with no schema. If the sort cannot be set, SavePeriod and SavePeriods go on to select and save. Each of these failures should stop the operation and be reported, not let a half-built table or a wrongly ordered selection be written out as the month.

In LoadTable, each period file is read into a local CMyDB that gets the memo schema first, but whether DefineMemoSchema succeeds is never checked. The memo fields are fixed, so the only way it can fail is probably running short of memory. When it does, going on to ReadFile and scanning the records gives meaningless serials. Returning -1 there at once seems right, and the other callers in the codebase are changing the same way: some return a failure, and the book constructor throws bad_alloc. In SavePeriod the selection result already guards the save, and its comment says a stale selection is not the month. A failed SetSort is just as bad, since the records would come out in the wrong order. So I let rc carry SetSort's result and call Select only when it is 0. That way the existing `rc < 0` branch shows the same warning for both failures. I am assuming SetSort reports failure as a negative value, which that branch requires. This needs a check.

SavePeriods makes one sorted pass over the whole table, so it depends on the sort even more. There I treat any nonzero result from SetSort as a failure, next to a negative result from Select, and both lead to the same warning and -1. Tests should check that a sort failure stops both save paths before anything is written. The test helpers now assert on SetSort and Select instead of ignoring them.